The SIMD blend header only builds on x86-64. It unconditionally pulls in the full x86 intrinsics and declares 256- and 512-bit types. That rules out the browser build, whose WebAssembly target has 128-bit vectors and onto which emscripten maps SSE2. The four-pixel SSE2 blending should compile and run in the page as well. The wider paths should stay x86-64 only, and native builds should not change.

This header includes immintrin.h inside a pragma push that silences -Wuninitialized. It defines BlendTerms128, BlendTerms256 and BlendTerms512 along with blend_lanes/blit_lanes for 128, 256 and 512 bits, and the wider functions carry GFX_AVX2/GFX_AVX512. Under emscripten there is no AVX2 or AVX-512, so immintrin.h and the __m256i/__m512i types are what stop the build. The 128-bit part only uses SSE2 operations such as _mm_mullo_epi16 and _mm_srli_epi16, and emscripten translates those to WebAssembly SIMD.

I will keep the 128-bit code shared and select the include on __x86_64__. On x86-64 it stays immintrin.h; anything else gets emmintrin.h, still inside the existing pragma block. The 256/512-bit structs and everything from the 256-bit section to the end of the file go behind the same guard. I would rather not split the file, since the scalar weight_word helper and the 128-bit functions belong to both targets. The SSE2 source file and the kernel table still need their own split between GFX_HAVE_SSE2_KERNELS and GFX_HAVE_X86_KERNELS, because cpuid and rep stosl are x86-only. A test should build for wasm and check that SSE2 blend and blit output matches the scalar kernels.